The SIMD targets do not produce byte-identical output. The kernels use fused multiply-add, so the AVX2 and AVX-512 builds round differently from SSE4 and the portable builds, which have no FMA. Every target should produce the same bytes for the same input.

The kernels currently call hn::MulAdd and hn::MulSub in the splat accumulation, in PendRow and FlushStrip, and in the slice interpolation (BuildSliceTables, SliceRow). On targets with FMA these round once. On SSE4 and the portable targets Highway probably has to emulate them as a separate multiply and add, which round twice. The header comments claim the levels agree byte for byte "all use FMA", but that holds only among FMA targets. I will add a small helper, MulThenAdd, next to ScaledLuma. It does hn::Add(hn::Mul(a, b), c) so every target rounds twice. I prefer this to emulating a single rounding on the non-FMA targets, which would be slow.

Two explicit operations are not enough on their own. The compiler may still contract a*b+c into an FMA, so the kernels also need -ffp-contract=off in the build. MulSub becomes Sub(Mul(...), p). The comments that promise FMA have to be reworded. A test should run the same image through each compiled target and compare the outputs byte for byte.